The fiscal module update can install files that this update check never fetched. When TOLVARN.HTML itself fails to download, the files left in the download folder by an earlier check are installed, and they may belong to a different module. A page that came back cut short or empty is installed too, and after that it is never replaced. Copy failures are silent, so the page can be put in place even when its batch file is missing. Only a module fetched whole in this check should be installed, and every failed copy should be logged.

Today `PREUZMI_FISKALNI` downloads the page, then the batch file, then the certificates, and stops at the first file that fails. The only record of the outcome is `batch_fetch_failed`, which is set only when the failed file is the batch file. `ReplaceModule` then refuses to replace the module only if that flag is set or the downloaded batch file is missing. If the page is the file that fails, the flag stays false. The old page and batch file from an earlier check are still in the download folder, so `FileExists` passes, and they get installed as if they were fresh. That is the main bug: one flag cannot tell "not fetched this time" apart from "fetched".

I want a record of what this check brought whole, covering both the page and the batch file. I will reset it at the start of every fetch and set each part only after its `DOWNLOAD1` succeeds. A small struct `fetched` with two booleans makes the rule direct: the module is installed only if both parts are set. I am dropping the `FileExists` check, because file presence is exactly what misleads here. A certificate that fails after both module files arrived still leaves the module installable, as it does now. The certificates are handled separately and are never replaced once in place.

Second problem: if the server returns a page with no third line, `FiscalThirdLine` gives an empty string. `FiscalPagesDiffer` probably treats that as different from the installed version, so the versionless page is installed. Later checks then compare against an empty version, and the page may never be replaced again. So `ReplaceModule` needs `downloaded_third` and must refuse when `IsEmptyText` says it is empty. I will put the three reasons in one helper, `WhyModuleIsKept`, in a fixed order: page not fetched, page without a version, batch file not fetched. It returns the log line to write, or an empty string when the install may go ahead. Each line ends with ", ostavljam staru verziju" and the installed page path, matching the existing "TOLVARN.BAT nije preuzet" line. The "Stavljam novu verziju" line keeps its text.

Third problem: the copies in `ReplaceModule` ignore their result. If the batch copy fails, the new page is still copied and names a batch file the folder does not hold. I will use `CopyFileReplacing`, which returns an outcome with `copied` and `error`. I still need to confirm it behaves like `CopyFileInto` apart from reporting. The new page is copied only when the batch copy succeeds. A failed backup copy gets logged but does not stop the install, which keeps the current behaviour of not blocking on the backup. `CopyLogged` and `LogFailedCopy` keep the log wording in one place.

In `AddMissingCertificates` the existing "kopiram" or source->target line has to keep appearing whatever the copy does, because existing logs and their readers probably expect it. So the failure line comes after it, not in place of it. The caller in `PROVJERI_FISKALNI` passes `downloaded_third` into `ReplaceModule`. I should also check whether any other code reads `batch_fetch_failed`.

Tests should cover these cases:
- With stale page and batch files in the download folder and the page fetch failing, nothing is installed and the "TOLVARN.HTML nije preuzet" line is logged.
- An empty fetched page is kept out, with the "nema verzije" line.
- A failed batch fetch after a good page is kept out.
- When the batch copy fails, the installed page is unchanged and the failure line is logged.
- A certificate copy failure logs the usual line followed by the failure.
- A successful full fetch still installs both files and takes a backup.